AppState's launch and retrySetup each run the dependency bootstrap, check whether the phase is ready, record setup-done and open the download queue, in nearly identical code. They can drift apart. Both paths should share one set-up routine. The only difference is that launch also kicks off the background auto-update once tools are ready.

Right now launch() and retrySetup() both hold a QPointer to this and co_await m_deps->bootstrap(). If the object is gone they bail out. Otherwise they call setSetupDone(phase == Phase::ready) and, if setup is done, startQueueIfReady(). launch() then fires autoUpdateIfDue() without awaiting it. I want to pull the common part into a private coroutine, setUp(), that returns a bool saying whether setup is ready. It returns false if the object is destroyed during bootstrap. launch() awaits it and only starts the auto-update when it returns true and self is still alive. retrySetup() just awaits it. Returning a bool is simpler than having launch re-read m_setupDone after the await, and it keeps the destroyed case clear.

The same refactor is happening in DependencyManager, where repair, update and bootstrap now share one install-and-verify ending. The header needs the setUp declaration. Tests should pin down three things. First, a failed bootstrap leaves setup not done and starts no auto-update. Second, a retry that succeeds opens the queue but never triggers an auto-update. Third, destroying AppState mid-bootstrap touches nothing afterwards.